Two problems in the library screen. First, when one member signs out and another signs in while a book library update is still running, that older update can finish late. Its list is then applied to the new member, taking their books off the shelf and out of the local library. A late result must be ignored unless it belongs to the member signed in now. Second, when the store asks the library to open an issue the reader cannot show, such as one that opens as EPUB, the member gets an alert. The store, however, never learns that nothing will open, so whatever it shows while it waits for the reader stays up. The store needs to know when an issue will not open.

In `bookLibraryUpdate_request_didFinishWithResult`, a successful result's `VnLocalSnapshot` goes straight into `getLibraryIssueInfos`. A replaced update is not cancelled; the existing comment already says it still reports here. So an update begun for an earlier member, or for the device before anyone signed in, can land after a new member signs in. The library state is then asked of the member signed in now, and the stale list takes that member's books away. Cancelling the replaced request is one option, but the handler still has to cope with requests already in flight. Checking at finish time is the robust fix.

I'll add `updateOfActiveMember`, which casts the request to `VnDomainUpdatingRequest` and compares its `domain()` with the active user's domain. That is `bookLibraryDomain()` when `isBookLibraryMode_` is set, otherwise `libraryDomain()`. A request of another type, or no active user, counts as not belonging. In that case the snapshot is treated as null, and the code that clears only the running request's reference is left alone. The edge I care about is a sign-out followed by a sign-in during a single update. The domain is a simple identity for the member, so comparing it avoids tracking generations. This is probably worth applying to the plain library handler as well, but that still needs a look.

For opening, `startDownloadingIssue` checks `defaultFormat() == kFormatPageImages` inline. I'll pull that check into a static `readerOpens` so the seam can ask the same question. `IssueOpening::openIssue` then returns a bool, and so does `store_neighbours::openReader`. The library seam returns true only if the message was sent and the reader opens the item. Because the alert is answered by the time the send returns, the store can end its waiting state right after a false. The test seam's stub returns true. Callers of `openReader` in the store still need updating to act on false.

Tests should cover two things. A book library result for a domain other than the active member's leaves the shelf untouched, and one for the active member's domain is applied. `openIssue` returns false for an item whose format is not pages and true for one that is.